The pill bridge says a prompt was delivered as soon as the main thread hands it to the session. It does not wait to learn whether the session actually took it. If the OpenCode control socket refuses the prompt, the socket is stale, or the agent's process has gone, the client still reports success.

The bridge should hold the client's connection until the delivery really finishes, then report the true outcome or the reason it failed. That outcome may be known only later and on another thread. A delivery that never reports back must not hold its connection forever.

Today `relay` posts a lambda to `m_mainContext` that calls the synchronous `Handler`. It captures `this`, pushes `(fd, answer)` into `m_answers` under `m_controlMutex`, and wakes the loop through `m_wake`. The loop keeps a vector of relaying descriptors and matches each answer to a descriptor by number. This only works because the answer is produced inside the main-thread hop while the server still exists. The app's `deliverBridgePrompt` calls `sendPrompt` and returns `nullopt` at once, so a delivery that fails later, for example an OpenCode plugin answering false or a stale socket, is reported to the client as success.

To report the real outcome, the handler has to answer later and possibly from a worker thread. I am adding an asynchronous handler that receives a `Reply` callback, so it can call `reply` whenever the outcome is known. The existing `setOnSendPrompt` stays as a thin wrapper that calls the async form and replies immediately. A null handler still clears the slot. Internally `m_onSendPrompt` becomes the async type.

A late reply creates two problems. First, the callback can outlive the server, so it cannot capture `this`. I considered keeping the current members and guarding them with a liveness flag. That still leaves the callback holding a pointer into a destroyed object. Instead I am moving everything a reply touches into a shared `Mailbox`: the mutex, the answers, the wake pipe, the listener command and its condition variable, and a `closed` flag. Callbacks hold a `shared_ptr` to it. The destructor sets `closed` and closes the pipe under the mailbox mutex after joining the thread, and `post` does nothing once `closed` is set. Any connection that was still waiting was already answered by the loop's end path. The second problem is that a descriptor number may already have been closed and reused by a new connection when a late answer arrives. So each relayed connection gets a serial from `nextSerial` that is never reused, and answers are keyed by that serial. Answers for unknown serials are dropped.

A handler that never replies would pin a connection slot indefinitely and count against `kMaxConnections`. Each relaying entry therefore gets a deadline of `kRelayLimitMs`. When it passes, the loop answers that it did not finish delivering the prompt in time and erases the entry. The poll timeout must include these deadlines as well as the reading deadlines. A reply arriving after its deadline finds no entry and is ignored.

Other edge cases. A handler could call `reply` twice, or throw after it has already replied. An atomic flag shared by copies of the `Reply` ensures only the first call posts, and the `catch` can then safely reply with `kShuttingDown`. The wake pipe is now opened under the mailbox mutex so it stays consistent with `post`. Since the destructor closes the pipe under that mutex anyway, a failed `listen` no longer needs to close it separately. At the loop's end, pending answers are taken first, and any connection still relaying gets the "app shutting down" answer.

Other code needs to change with this. The app delegate moves to `setOnSendPromptAsync` and threads the reply through the prompt sender's new `deliver` path. `send` on backends now returns whether the text was taken. Tests should check that a delivery reports taken, refused, stale socket, and process gone with the right texts. Tests should also check that a handler which never replies gets the timeout answer, and that a reply arriving after the server is destroyed is harmless.